The calculator bar sometimes vanishes as soon as it is opened. Some window managers shift focus around while windows are appearing, and the bar reads that as the user leaving. It should hide only when the user actually moves to another window after using it.

At present CalcBar::event hides the bar on any QEvent::WindowDeactivate, with its texts and everything else. The idea is sound: if the user goes to another window, the bar steps aside. The trouble is that some window managers pass focus around while windows map. The bar can then get a deactivate before it has ever been active, and it hides at once. I could filter on timing or on who gets the focus next, but both are fragile. A simpler rule is to hide on deactivate only once the bar has been active since it last showed.

I'll add a bool member, activeSinceShown_, with a default of false in the header. QEvent::Show clears it, QEvent::WindowActivate sets it, and WindowDeactivate hides the bar only when it is set. Each showing starts fresh, so a stale true from an earlier session can't carry over. A test should pin down two cases: a deactivate that arrives before any activate leaves the bar visible, and show, then activate, then deactivate hides it.